The about box's "More" page has no fixed text to show today. It should list the maker's name, postal address, phone numbers for orders, support and fax, the web address, and the orders and support mail addresses. This lets users find how to reach the company from within the program.

This header holds the application shell's fixed texts as inline constexpr string_views, such as kWhatsNewExplanation, together with help context numbers. Nothing here gives the about box's "More" page its contact details, so the page has no source for them. I will add them in the same place, as one constant list of lines. The alternative is a single string with embedded breaks, like the "\r\r" the What's New text uses. Separate lines are better because the page can put each one on its own row, and blank entries can separate the groups. That means an std::array of string_view with a fixed count, which needs <array> included.

The count must match the number of entries. If it is larger, the extra entries come out as empty views without any error. The phone lines use padded spacing so the numbers line up, which only works when the page uses a fixed-width font; I still need to check what it uses. The page that reads the constant also has to be updated to loop over it. A test should check the number of lines and the first and last entries, so that an edit dropping or adding a line gets caught.